The FAT code has its own private constants for the FAT12, FAT16 and FAT32 kinds and for "no FAT". Other parts of the tree now describe file-system kinds with one shared set of constants. The boot-record parser, the table loader and the build context have moved to that shared set, but the FAT fuzz test still names the old FAT-only constants. It needs to be brought in line so that it builds against the shared kinds and keeps comparing like with like. A test that uses a second, parallel set of values could pass for the wrong reason or stop compiling once the old ones go away.

The fuzz test keeps a FatMetadata record of where an intact fixture image stores its boot sector, FAT copies and folders. Its type field starts as fat::kKindNone and is filled from CFATDBR::GetFATType(). From that type, MapMetadata picks the entry width: 12 for FAT12, 16 for FAT16, otherwise 32. DamageEntry writes the high cluster half at offset 20 whenever the type is FAT32, and also in a random one of four cases. GeometryOf sets the FATVolumeGeometry type to FAT16. The directory-walk test builds a FatMetadata by hand with type FAT16. All of these use the fat:: constants.

CFATDBR now returns kFsKindFat12, kFsKindFat16, kFsKindFat32 or kFsKindNone, and the table factory and FATTypeName switch on the same names. If the test kept the fat:: names, it would only keep working as long as the two sets happen to have equal values. Once the fat:: ones are removed, it would not build. So I include filesystems/tree/FileSystemKind.h and replace each use one for one. The default of the type field becomes kFsKindNone, and the comparisons in MapMetadata and DamageEntry, along with the two FAT16 assignments, use the shared kinds.

I could add a local alias or keep the fat:: constants as forwarding names. That would only hide the duplication the shared header exists to remove, and it would leave two spellings for the same thing. A direct rename keeps the test reading the way the production code does.

Nothing changes in behaviour, and the edge cases stay the same. A type of none still falls through to 32-bit entries in MapMetadata's ternary, just as before. The FAT32 branch in DamageEntry still fires on an exact match or a one-in-four chance. The field is still a plain int, which fits the shared constants because the CFATDBR switch and the FATTypeName switch treat them as integers too. The existing fuzz tests are what should pin this down. Mapping metadata on the FAT12, FAT16 and FAT32 fixtures must still pick 12, 16 and 32 bits. The mutated walk must still run against a FAT16 geometry. Other test files may still name the fat:: kinds and probably need the same sweep, which I still need to check.